The document facts report covers page count, first-page size and rotation, but nothing about the document's structure. Users who inspect a PDF also want its bookmarks (title, nesting level and the page each leads to) and its page-label ranges (first page, numbering style, prefix and starting number). These should be gathered with the rest of the facts and stay correct when the page tree is re-read. Bookmarks that point to named destinations must not become slow on documents with large outlines and large name trees, and errors in a damaged outline or label tree must not break the report.

Today `facts()` opens a MuPDF try block, reads the page count and the first page's boxes, user unit and rotation, and fills `DocumentFacts`. Page labels already have a lazy loader, `pageLabels()`. It flattens the number tree through `collectLabels`, using the shared `m_search` stack and the `m_seen` marks for cycle safety, and it caches the result until `walkPageTree` clears `m_labelsLoaded`. There is no outline reader. Named destinations go through `lookupNamedDestination`, which ends in `searchNameTree`. That search uses each node's Limits to descend a single path from the root on every call.

The facts need an outline reader and a place where the outline and the labels are turned into plain bookmarks and label ranges. I plan to put the structure code in its own source file, so the label functions move out of this file unchanged. Only `startSearch` stays, split so that a fresh seen mark can be taken without resetting the search stack. An outline walk probably needs that kind of cycle guard separate from a name-tree search. Inside the existing try block, `facts()` calls `outline()` and `pageLabels()`, so MuPDF errors from those trees land in the same catch. The conversion to `std::string` and vectors runs after the try block. Building C++ objects inside a block that can longjmp is unsafe. For the same reason, the text decoding helper catches its own errors.

Outline items often point to names rather than explicit destinations. With hundreds of bookmarks, each lookup walks the name tree from the root and resolves nodes again. One fix is to always build a full index. But a document that looks up only a handful of names would then pay for reading every leaf. So I keep the Limits search for the first `kSearchesBeforeIndex` lookups. After that I switch to an index built once: it collects every leaf's Names pairs, stable-sorts them by byte key, and answers each lookup with a binary search. The key pointers belong to the leaf dictionaries, so the leaves are kept alive in their own list. A name listed twice must resolve to its first listing, as the search does. The stable sort and `lower_bound` give me that. Non-string keys come back as empty strings and sort harmlessly. If the tree is not a dictionary, the index stays unbuilt and every lookup returns nothing.

Lifetime is where this can go wrong. `releasePages` must drop every kept outline item and every index leaf, clear the index, and reset the built flag and pending items. `walkPageTree` must also clear `m_outlineLoaded`, as it already does for labels, because outline entries carry source page indices that a new walk can change. Whether `m_namedLookups` should also reset on a re-walk still needs a look.

The edge cases follow from the bookmark fields. An entry with no destination, such as a heading, gets page 0 in the facts. A destination to a page that is not found gets -1 internally. Web addresses and named actions are actions, not pages. Outline cycles and runaway sibling chains must stop the walk. A label range missing St starts at 1, and a missing S gives style 0.

The probe reads the same things independently. It walks `fz_load_outline` to get titles, levels and pages, reads each Nums range as S, P and St, and silences MuPDF's warnings about entries with no page. Tests should compare against it. They need a nested outline, an outline that resolves more names than the threshold (giving the same pages as the plain search), a duplicate name, labels with and without prefix and start, and a re-walked page tree that still reports the correct bookmarks.